The board-level global state, including generator_words, the eval stage table pointer and the senkei pointer, sits in loose namespace-scope globals. These should be grouped into a few named owning objects so the mutable search state is easier to find and reason about. This test file must keep compiling and passing after the regrouping.

In this move-list test, the part that checks prune_margin resets the game stage before it runs. It does this by writing board::generator_words.game_stage = 0. The board-level words are being gathered into a think_board object, and the other call sites follow the same scheme. generator_words becomes a member of that object, so every reference turns into board::think_board.generator_words. The eval stage table and senkei pointers move under eval_links. The think control and start time move under think_words and running_think. Once the standalone global is gone, the old spelling will not build, so this test has to follow.

I am not adding a forwarding alias. That would leave two names for one piece of state, and the point of the regrouping is to have only one. The behaviour stays the same, because the stage is still zeroed before the move stack is set to pass moves and before the margin of 30 is checked.

This file may also need its include switched from generator_words.h to think_board.h, as other test files are doing. I still need to check that. No new assertions are needed, since the existing expectations already pin down the unchanged behaviour.